Several widget-building calls in the link-info page run past the project's line-length limit, and a few other pages and a shared header have the same problem. The overlong lines are the group-box creation for the data-rate area, the quality and signal captions, the throughput value fields, and the scale labels between the two charts. They are hard to read in side-by-side review and keep the source out of line with the formatter's settings. I want every such line brought within the limit, with nothing on screen changing: same object names, text, alignment and geometry.

In `LinkInfoPage`, `createBars`, `createCharts` and `createScale` build their controls with single calls that pass an object name and a `QRect` computed inline. Four spots are clearly too wide. One is the `m_qualityLabel` and `m_signalLabel` assignments. Another is the `addGroup` call for `m_dataGroup`. The worst are the `addValueField` call inside the throughput loop and the `addCaption` call inside the scale loop, where the rectangle arithmetic sits nested in the argument list. Nothing is broken at runtime. The problem is only that these lines exceed the configured width, and the same holds for the `addValueField` declaration in the page base class, the `names` array and `addCaption` call in `AboutPage`, and the warning `boldLabel` call in `CountryDialog`.

For the simple cases I let the formatter's normal wrapping do the work. That means breaking after the assignment's `=` for the two captions, and putting the `QRect` for the data-rate group on a continuation line aligned under the opening parenthesis. The two loop bodies are different. Wrapping them in place would leave a `QRect` with four arguments, some of them arithmetic, split awkwardly across lines and still hard to check. So I pull the rectangle into a named local first and pass that, which keeps each line short and readable.

In the scale loop I also name the left edge of the gap between the two columns, which is `leftColumn + columnWidth`. Then the width becomes `rightColumn` minus that edge. This is the same value as the current `rightColumn - leftColumn - columnWidth`, just regrouped, so the label lands exactly where it does now. The throughput field's rectangle is copied unchanged: x at `unitX - 4 - throughputWidth`, row `dataRowY`, width `throughputWidth`, height `rowHeight`, still with `Qt::AlignRight`. The edge cases to watch are only arithmetic slips during the regrouping, such as a sign or a term dropped. I check each rectangle term by term against what it replaces.

Other files with overlong lines get the same purely cosmetic wrapping. Before I call it done, I still need to run the formatter across the project to confirm it agrees with these breaks and that no other file is left too wide.

A test should pin down that behaviour is identical. It should check the geometry of each `scaleLabel`, of `transmitEdit` and `receiveEdit`, and of `linkQualityLabel`, `signalStrengthLabel` and `dataRateGroup`, all found by object name. It should also check the alignment of the value fields and the scale labels. If existing page tests already compare geometry, they should pass untouched, and that is the main signal that this is a no-op.